The test for failing output lists nine hand-picked cases, pairing "signals ignored" only with the outputs that raise a signal. That leaves a full disk, closed output and a full pipe untested with SIGPIPE or SIGXFSZ ignored, although ignoring a signal must not change how either program reports those failures. I want every failing output, for both hello and vantrel, checked with signals ignored and not ignored. The file should also follow the project's brace style, opening braces on the function's line, short one-line bodies kept on one line.

Today the BothPrograms test that keeps its own cases builds a local table, outputs, of nine entries. Each entry carries a description, an Out value, an ignored flag and a file size limit. The entries with ignored set are only gone, gone_socket and limited, and only the limited ones carry a limit of 5. For each of hello false and true, every entry becomes a row with left_open set, and check_rows runs it against model.

The gap is in coverage. The model already says what ignoring signals means. failed counts a write failure as signalled only for gone, gone_socket or limited, and only when signals_ignored is false. For a full disk, closed output or a full pipe, the expected result is the same with or without signals ignored. A program that changes its behaviour because a signal disposition was inherited is a plausible bug, and the table never exercises it. Adding the missing rows one by one would grow a list that is easy to get wrong.

So I replace the table with a cross product. I loop over the six failing outputs, full, closed, gone, gone_socket, full_pipe and limited, and over ignored false and true. That gives twelve rows for each value of hello, against nine before. I set limit to 5 on every row instead of keeping a per-entry field. The limit probably only matters for Out::limited, but I should check that the harness applies it to no other output before relying on that. Each row is now labelled "output that fails", so the label no longer tells the cases apart. I expect a failure report to name the case through described(c), and I should confirm that check_rows prints it; otherwise a failure among twelve identical labels would be hard to trace.

There are edge cases in how the new rows run. check_rows skips any row with signals_ignored when kept(c) is false. For Out::limited, kept is true only if ignored_signals_kept() holds, so under an emulator that forgets ignored signals in a wrapper's exec the limited-and-ignored row is still skipped, as before. The ignored rows for full, closed, gone, gone_socket and full_pipe have no env and no wrapper, so kept is true and they run everywhere. For closed output with a limit of 5, nothing is written anyway, so the expected out is probably just c.held.

Alongside this, the file moves to attached braces. Every function, test and member function opens its brace on the signature line, and Draw's one_in collapses to a single line. This looks like a formatter setting, and I should check whether the project's format configuration changes with it, so that other files follow the same style and a later format run does not undo this one. The reformatting must not alter any body. I check that every reformatted function keeps its statements as they were.

The test that matters is the cross product itself. Each failing output, with signals ignored and not, must produce the reason on standard error or the ending signal exactly as failed models it. A regression in either program's handling of ignored SIGPIPE or SIGXFSZ on a non-signalling output should now fail a row. It would have passed before because no such row existed.